The runtime's own renderer draws through a WebGL 1 rendering context. That means it inherits the page-facing rule that textures WebGL 1 counts as incomplete sample black. The renderer sets its textures up directly through GL, so some of them can come out black even though GL would sample them fine. The runtime's own drawing should show its textures as GL sees them, while pages keep WebGL 1's behaviour unchanged.

Today bindBlackForIncomplete runs before draws. When the context is not WebGL 2 and the current program has samplers, it calls bindBlackForIncompleteSlow. That swaps in a black texture for any texture WebGL 1 calls incomplete and restores the original after the draw. This is correct for scripts. The OpenGLRenderer, though, builds its WebGLRenderingContext with no page and uploads its textures through GL. So textures that are fine in GL may still be judged by WebGL 1's rules and drawn black. It also pays for the slow check on every sampled draw for nothing. I could push the renderer onto a WebGL 2 context, but that changes much more than this one rule. I would rather mark the context as belonging to the runtime and skip the black-texture step only for that case.

I'll add a setter, setRuntimeRenderer, and a member m_runtimeRenderer that defaults to false, and test it in the fast check right after the WebGL 2 test. OpenGLRenderer::init calls the setter right after the context is created and before enableSupportedExtensions. In the same place I'm dropping antialias from its attributes, because the display list draws its own smooth edges. A test should pin two things. A runtime-drawn texture that WebGL 1 would treat as incomplete still shows its content. A page's WebGL 1 context still samples black for it.